Copying course folders, pictures and work copies still goes straight through std::filesystem, outside our checked disk calls. Folder trees, links and overwrites should be copied by the disk layer, so failures name the path and syncing stays under the caller's control.

Today CarryOver copies whole folders with fs::copy (recursive, copy_symlinks) and pictures with fs::copy_file. CopyRegularFiles uses fs::copy_file with overwrite_existing. The disk layer's CopyNew only makes a file that is new and unsynced. So I declare two more unsynced copies beside it. The first is a copy that may land on an existing target, which is cut to nothing first, for work copies. The second is a tree copy: it makes the target folder, copies regular files with CopyNew, remakes links from readlink with MakeSymlink and never follows them, recurses into folders and skips other kinds. Syncing each file would cost too much. The callers sync the tree with SyncTree, or sync the work copy with the tables made from it.

For the links I am renaming MakeLink to MakeSymlink, so every caller of the old name still needs a look. When a link reports a zero size, readlink falls back to a 4096-byte buffer. MakeFolder accepts a folder that already exists, but CarryOver already skips targets that exist. Tests should pin these down: nested folders copy intact, a link stays a link naming the same text, an overwrite leaves no leftover bytes from a longer old file, and a failure deep in the tree reaches the caller.